The get-data progress record is restarted field by field and reset through a start-then-unset trick, so a field added later can be silently missed and "reset" only roughly equals a new record. Starting should give a wholly fresh value and resetting exactly a new one.

Today start assigns each member in turn: started, column_index, row, offset, wide_units_left and finished. A comment defends this as avoiding stalls from a whole-struct copy. reset calls start(0, -1) and then clears started, so it yields the defaults only if those happen to be column 0 and row -1, which I still need to check. Both forms depend on me listing every member by hand. Any member added later keeps its old value across cells and statements, and nothing flags it. I'd rather assign a whole value. In start, a designated-initializer aggregate names what matters, and any member it omits falls back to its default member initializer. reset becomes a plain assignment from get_data_progress{}, so it matches a new statement by construction. The designated initializers must follow declaration order, and the type must stay an aggregate.

I'm dropping the stall comment rather than keeping an unchecked performance claim. If it matters, the bench scenarios should show it, and the SQLGetData hot path is probably worth a quick look. A test should pin down two things. After reset, is_for is false for any column and row, and every member equals a default-constructed record. After start, is_for holds for that column and row, offset is 0, wide_units_left is empty and finished is false, even if the record was used mid-value before.